The ratios the benchmark prints at the end are built from wall-clock times. They change with whatever else the machine is running, so two runs on the same code can report different ratios, and so can the one-thread exact search timing. The summary should report processor time for these one-thread comparisons and say so where it prints.

Today RatioReporter::ReportRuns stores each successful iteration run's GetAdjustedRealTime, scaled by 1e-3, in seconds_ under the benchmark name. The ratios are computed from those entries, as is the line for the exact search at 10^6 by 10^6 on one thread. Real time counts every moment the process waits while other work holds the processor. The runs compared here are single-threaded, so their processor time measures the work itself and holds steady under background load. Switching the stored value to GetAdjustedCPUTime keeps the same keys and scaling, and the ratio code can stay as it is.

The benchmarks themselves still use UseRealTime, so the names keep their "/real_time" suffix and the lookup key stays valid. The console table above the summary still shows real time, though, so the summary's wording has to make clear which time it uses. I'll note it in the class comment and add "of processor time" to the printed one-thread line. This only holds if every compared run is one-threaded. For a multi-threaded run, processor time would add up across threads. I should check the other entries the ratios draw on.